Three things around mailing are wrong. First, the image sheet enables Insert whenever attachments are listed, even with the URL option chosen and no URL typed. Second, a quote in a typed image URL, description or link address ends the attribute early, and the rest turns into markup. Third, a document opened from a file can name any local file as an attachment, and mailing it sends those files to the whole list without a word. The user should see the files it names and agree, once, before the first mailing.

The image sheet currently treats "attachments are listed" as enough to enable Insert, whichever option is chosen. With RDOURL checked and an empty txtURL, Insert is live and does nothing useful. I want a private updateInsert that looks at the chosen option: a typed URL for the URL option, a listed attachment for the attachment option. It must run when either radio button toggles and when the URL text changes. With the URL option chosen, the URL is the image's name and goes through the same parentheses check as the description, so "http://x/a(1).png" should still give "The image name and description may not contain parentheses."

For the quoting, the raw HTML path builds src, alt and href by pasting the user's text between double quotes. I'll add EncodeHTMLAttribute beside DecodeHTMLEntities. It turns '"', '<' and '>' into references, and a '&' into "&amp;" only when it does not already start a reference that the decoder knows. That last part matters because users paste URLs that are already encoded, and "&amp;b" must not become "&amp;amp;b". To share the parsing, I'll pull the reference scan out of DecodeHTMLEntities into a helper, ReferenceAt. The link text is left alone on purpose: in raw HTML it is the user's own markup, so "<b>go</b>" stays as typed. Only the attribute values get encoded.

For attachments from a file, wndMain::LoadSettings is where a document's attachments come in. There I'll record the native paths of the attachments that have a file. SendMessages, after its existing checks pass, calls confirmAttachmentsFromFile. That lists only the recorded attachments the document still has, asks with "This document attaches these files to every message it sends:" followed by the paths, and clears the record once the user agrees. If the user declines, it returns to the Advanced panel, where the attachments can be removed. Files attached during the session are never recorded, so they go without a question. I considered asking on every send, but that nags the user about files they picked themselves. Asking once per loaded document fits better. confirmSheet needs a "&Send Them" button label for this message in place of "&Stop Mailing".

I'm also touching list names. A name with '[' or ']' would cut a "[--Variable:...--]" tag short, so wndListNewLocal now refuses it, and the existing ANewListJoinsInSortedPosition test needs its expected message counts moved up.

In the Commands tests, the setup in SendNowOpensTheSenderOnceWithTheCheckedList builds a list, sender, server and port. The new mailing test needs the same setup, so I'll lift it into a MailableWindow helper, and the old test will take its list from xContactLists().back(). I'll also include QPushButton for the tests.

The tests should pin down several things. The image sheet: Insert is disabled with the URL option and an empty URL, and pressing it leaves the text unchanged. Insert turns on and off as the options flip. A URL with parentheses is rejected. A quoted URL and a hostile alt come out as "&quot;" and "&amp;" inside their attributes. The attachment path goes through the same check and ends in "cid:mypic.png" once a file without parentheses is chosen. The link test should show that an already-encoded "&amp;" survives while quotes and angle brackets in the href are encoded. The mailing test covers the rest. A session-attached file sends with no confirmation. After saving and reopening, declining blocks the sender and the message lists the absolute path. Accepting opens it, and a third send asks nothing more.